The file-open dialog forgets where the user was. Every start it opens somewhere unrelated, probably next to the program, instead of in the folder the last capture came from, so users browse back to the same place each time. It should open in the last folder a file was taken from, including files taken without the dialog, and fall back to the home folder when nothing is remembered or that folder is gone. This should not be stored in XKTCut.ini. The dialog's own buttons and labels should also follow the system language, for example Czech, like the rest of the program.

Today the chooser builds an OpenFileRequest whose fileName proposes "Pelkor.xkt". The folder it opens in does not carry over between starts, and it is probably tied to the application directory. Qt's own strings in QFileDialog and in the platform theme ("Look in:", "Cancel") stay in English because no Qt translator is installed. The rest of the program speaks Czech, as the new run-status wording shows, so the dialog looks foreign beside it.

For the folder, I want one small piece of persistent state: the last folder a file was chosen from. I plan to keep it in a settings file of its own under the configuration folder, XKTCut/FileDialog.conf, and not in XKTCut.ini. That ini holds the extraction settings, which users may edit or share, and a UI convenience has no business there. A pair of functions, RememberFolder and RememberedFolder, keeps the storage in one place. The request builder asks RememberedFolder and falls back to QDir::homePath() when the answer is empty or the folder no longer exists. A stale path must count as no path, because Qt would otherwise open in some arbitrary place. The home folder is the better fallback than the application directory, which is often read-only and never holds captures.

Remembering has to happen wherever a file is accepted, not only after the dialog returns. A file handed to TOpenDialog through Accept should also become the remembered folder, and the dialog's Request() should report that folder. Otherwise a file passed in some other way leaves the next dialog pointing at an older place. I need to check every path that ends in a chosen file and make sure it goes through the same accept step. Pulling the dialog setup into a ConfigureFileDialog function lets me check that a real QFileDialog actually lands in request.folder, without showing it.

For the language, I plan a LoadQtTranslations(QLocale) that loads Qt's shipped qtbase translations for a locale and returns a QTranslator, or nothing if none exist. The application installs it at startup next to its own translations. Returning a null pointer for a language Qt does not cover, such as Welsh, lets the caller skip it cleanly. On Debian the Czech files come from qt6-translations-l10n. The test should say so when it fails, so a missing package is not mistaken for a code bug.

The tests need to pin these down. After a fake chooser answers with a file in a temp folder, RememberedFolder equals that folder. A fresh FirstRequest still proposes Pelkor.xkt but now in that folder, and a configured QFileDialog's directory matches it. FileDialog.conf exists under XDG_CONFIG_HOME and XKTCut.ini does not. A file accepted directly updates both the request and the remembered folder.

With an empty remembered folder the request uses the home folder, and a remembered temp folder that has since been deleted does the same, which is also not the application directory. Finally, with the Czech translator installed, "Look in:" and the QPlatformTheme "Cancel" come back translated. Once it is removed they go back to English, so the test leaves no global state behind for the other tests.